The online backup dialog never shows which market it will back up. Today it silently picks the lending market, or runs nothing when only the capital market is logged on, and the user has no way to see or re-select that choice. It should show a "Login Market" choice at the top. The choice lists the lending market while that market is logged on or while no market is. It is empty when only the capital market is logged on, and then the dialog runs nothing. Choosing the market again should reset the dialog for it.

The Client box also needs attention. It currently accepts spaces, and it should take only letters and digits, beeping once for each other character typed.

Right now SetUpMarket decides the market on its own. It sets m_nMarket to 1 when LoggedOff() holds or the lending session is logged on, and to -1 otherwise. The user never sees this decision. I want the decision moved into a visible QComboBox, m_pLoginMarket, filled in the constructor under that same condition with CAppSession::GetMarketName for index 1. SetUpMarket then reads the combo. An empty list, where currentIndex() is below zero, gives -1. Otherwise the index comes from GetMarketIndex on the current text. Anything other than 1 is still forced to -1, because the lending market remains the only one with a backup.

The combo's activated signal goes to an OnLoginMarketChange that simply calls SetUpMarket. Choosing the same entry again then clears the All Borrow box and other fields and restores the default file name. The label and combo take the first grid row, and Member ID moves down one row.

For the Client box, the regular-expression validator allows spaces and simply refuses other input. I'd rather strip out disallowed characters and beep for each one, matching how TypeTime already handles typed time. I'll write a static TypeClient(text, caret) that walks backward through the text. It keeps only ASCII letters and digits and removes everything else. For each removed character that sits before the caret, it moves the caret back by one. It beeps for every removal and returns the count. The textEdited handler rewrites the line edit only when something was removed.

The tests should pin down a few things. The list holds exactly "ZORA" and OK is enabled. Re-choosing the market resets All Borrow and the file name to TRADEZORA.TXT. With only the capital market logged on, the list is empty and both OK and Periodic are disabled. The TypeClient cases should cover the caret sitting after a removed character, the caret at the end, input with nothing to remove, and several removals at once.